The grid's layout and scrolling code is spread through the grid implementation. Its state is a plain struct that any part of the grid reads and writes. It calls the window, the scroll bars and the timers directly. The paint pass recomputes where each row lies by walking the bands itself. Because of this, none of the layout logic can be tested without a live window, and geometry is worked out in two places that can disagree. I want the layout to be one self-contained piece: other concerns ask it where rows lie, and it reaches the window only through a narrow seam. Visible behaviour must stay the same.

Today the implementation holds a `CGridLayoutState` with fields such as `firstVisibleRow`, `ensureVisibleNow` and the fixed and scrollable row heights, and any file touches them directly. `OnPaint` sets `ensureVisibleNow` itself. On top of that state sit about a dozen member functions: `GetFixedRect`, `GetScrollableRect`, `GetContextRect`, `GetRowArea`, `GetRowRect`, `EnsureRowVisible`, `EnsureItemVisible`, `RunDeferredEnsureVisible`, `StartDeferredTimer` and `DisarmDeferredTimer`, plus the 10 ms `kDeferredLayoutDelay`. All of them call `GetGrid()` and the timer and scroll-bar APIs directly. `PaintRect` and `PaintRows` keep a running `area.top`, summing row heights as they go, which duplicates what the layout already knows. They also shrink `update.top` as they go, so the fill of empty rows after the last scrollable row depends on how the earlier walk left those rectangles.

I could split the .cpp further and leave the functions on the implementation, but they would still reach into its fields and the window. Nothing would become testable. Instead I am moving the geometry, scrolling, gathered relayouts and deferred steps into a `CGridLayout` component under Layout/. It talks to the grid only through an `ILayoutHost` interface. The interface covers the client rectangle, scroll info, `ScrollWindow`, invalidation, posting the relayout, and step timers keyed by a `DeferredStep` enum. A small `CGridLayoutHost` adapts that interface to the implementation, mapping each step to the existing timer IDs. The rest of the grid asks about geometry through an `IGridGeometry&` returned by `Geometry()`. Only the entry points that callers already use stay on the implementation.

Ownership ordering matters. The host must exist before the layout and outlive it, so `m_layoutHost` is a `unique_ptr` declared just before `m_layout`; member construction and destruction order then give exactly that. `CGridLayoutHost` is only forward declared in this header, so the implementation's destructor probably has to be defined out of line where the host type is complete. That needs a check. The host calls back into `GetClientArea`, `GetHeaderStripHeight`, `LocateShownRow` and a new `HasContentThatDoesNotScroll`. The last one tells the layout whether a scroll may blit with `ScrollWindow` or must repaint instead. `LocateShownRow` therefore moves from private to public.

Painting becomes band-driven. `PaintRows(context, update, ...)` paints each row where it meets the update rectangle, `PaintSeparator` takes the layout's separator rectangle, and a separate `PaintEmptyRows` fills below the last row. No walk carries state into the next one any more. The rubber-band selection also has to follow when the view scrolls mid-drag. The scroll code will now live outside the implementation, so the selection side gets `FollowScrolledRows(before, after, cursor)`, which keeps the anchor on its original row.

Edge cases to preserve include the following. The first visible row can name a row that no longer exists while the list is rebuilt, so the area clamps it. The header strip can be taller than the client area, so every top is clamped to `client.bottom`. The separator counts only when it is drawable, has a positive height and there are fixed rows. Without a window, the client area is empty. A burst of deferred requests must still run its step once, and a relayout must still count as pending only when the post succeeds. That counting moves into the layout, which is why the comment on `RequestRelayout` goes.

Tests should drive the layout through a fake host. They should pin down the fixed, scrollable, separator and empty-rows rectangles, including the clamp cases above. They should cover the clamping of the first visible row, the collapsing of deferred steps, and the counting of relayouts when a post fails. A paint-level check should confirm that rows, the separator and the empty-row fill land in the same pixels as before.